The "Virtuelles Kit" window lets me watch the virtual chip, turn the potentiometer, press reset and swap in a new chip, but there is no way to debug the program running on it. I want to attach avr-gdb to the virtual kit's chip as a remote target on the local machine, with a port I can choose, off by default and switched on from the window itself. When the debugger has the chip halted, the window's state line should say so and show where the program stopped. If the port cannot be opened, I want a clear message, and the window should go back to the off state.

KitWindow today shows the chip through ChipView, and a timer calls refresh roughly thirty times a second. refresh takes a frame from KitMonitor, writes KitMonitor::stateText into StateLabel and writes the serial byte counts into TrafficLabel. The window keeps no reference to the VirtualChip, only the monitor and the CycleGate, so it cannot ask the chip whether a debugger has stopped it. Nothing in the window connects the chip to avr-gdb. That is the gap.

I plan to use a KitGdbTarget, built from the kit and the chip, as the adapter a GdbServer drives. The window owns the target through a unique_ptr and creates the server with itself as the Qt parent. Because the server holds a reference to the target, and member destruction would free the unique_ptr before QObject cleans up its children, the destructor has to delete Gdb explicitly first. The default destructor is no longer enough. I also keep a VirtualChip reference in chip_ so that refresh can check debugHalted(). While the chip is halted, the label reads "angehalten (avr-gdb)" with the PC as a byte address, which is 2 times the core's word PC, printed as four hex digits. Otherwise the old stateText line stays as it is.

For the controls I put one row under the buttons: a checkbox labelled "avr-gdb an Port" and a QSpinBox with range 1 to 65535, starting at GdbServer::DefaultPort. I chose a checkbox over a start/stop button pair because the existing sweep toggle already works this way and the state is plainly on or off. While the server runs, the port box is disabled so the shown port always matches the listening one. When start fails, I uncheck the box inside a QSignalBlocker so gdbToggled does not run again and call stop on a server that never started. Then I enable the port box again and pass the error text to reportError. Apart from that, nothing changes.

The server's stateChanged signal, which fires for example when gdb connects, halts or detaches, should update the label right away instead of waiting for the next tick. I only refresh when the window is visible, because refresh while hidden would read the monitor for nothing, and the timer is probably stopped in hideEvent. For scripted or command-line use I add startGdb(port). It sets the spin box, checks the box so it follows the same path as a user click, and returns listening(), which reports failure without duplicating logic. GdbCheck, GdbPort and Gdb go into the header as public members, next to the other exposed widgets, so tests can reach them.

Tests should pin down several things. The server is off after construction. Checking the box starts listening on the chosen port and disables the spin box. A port that is already taken leaves the box unchecked and the spin box enabled, and calls reportError exactly once. Unchecking stops the server. While the chip is debug-halted, StateLabel shows the halted text with the PC doubled. Destroying the window with a live server must not crash.